The spreadsheet export handles its progress window inline. It loads the window over the main window, sets the bar's maximum, and before each row it pumps window messages and stops if the main window has gone. It moves the bar only while the user still has the window open, and closes it when done. The learner import being added needs the same progress behaviour over the same windows. Copying it would let the two drift apart. This progress handling should be shared by both features. Export must behave as it does today for the user.

Today exportList loads ui::进度窗口 over ui::主窗口 after the save dialog is confirmed. It writes the header row, reads the list's row count and sets it as the maximum of ui::进度条1. writeListRows then calls kProcessEvents before each row and returns false if the main window is no longer loaded. After each row, advanceProgressBar bumps the bar position, but only if the bar is still loaded, because the user may close the progress window mid-export. Afterwards closeProgressWindow unloads the window if it is loaded. A local isLoaded helper wraps kIsLoaded for all of these checks.

The need comes from the learner import that is arriving alongside this (the new kLearnerImport library and its commands). Reading and checking a file of learners is a long loop too, and it will want the same window, the same tolerance of the user closing it, and the same bail-out when the main window disappears. Keeping these helpers file-local would force a copy. So I am moving them into a small ProgressWindow class in app/exchange/progress.h. Constructing it loads the window. setMaximum sets the bar's maximum. handleWindowMessages processes events and reports whether the main window survives. advance moves the bar if it is still there. close unloads the window if it is loaded. The alternative the code hints at is promoting the free functions as they are. I prefer an object: its existence marks that a progress window was opened, and each caller gets one place that owns it.

writeListRows takes the ProgressWindow by reference instead of reaching for ui:: units itself. Its comment absorbs the note that the user may close the progress window and the export goes on. exportList currently calls closeProgressWindow twice: once right after the rows, and again at the very end after saving and the success message. The second call is redundant, since the window was already unloaded before saving. With the guard inside close it was harmless, and I am dropping it. The window should close before the save and the message box, as it does now.

Edge cases. If the main window closes mid-export, writeListRows returns false and exportList returns without calling close, as it returns today without closing. If ProgressWindow also unloads in its destructor, that path must check the window is still loaded, because the main window it hangs from is gone. More generally, close and advance must stay no-ops when the unit is not loaded, and close must tolerate being called twice. With zero rows the maximum is 0 and the loop never runs, so nothing is advanced.

Beyond the new header, the build probably needs the new source file registered. The import handler can then use the class, but that belongs to the import work. The removed isLoaded helper was only used by the progress code here. I still need to confirm nothing else in this file calls it.

A test should pin down these cases. advance after the user has unloaded the progress window leaves the export running and does not touch the bar. handleWindowMessages returns false once ui::主窗口 is unloaded, and the export then writes and saves nothing. close is idempotent. A normal export ends with the progress window unloaded before the save result is reported, and the bar advanced once per row.